The upsert and consolidation tests overlap heavily. Several cases re-check behaviour another test already pins, and one scenario, publisher spellings of one product merging into a single record that takes the display publisher, is tested on its own in the consolidation suite and again in spirit by the empty-scan upsert test. I want a leaner suite that keeps the same guarantees with fewer, denser tests. It should also pin two things nothing asserts yet: the order of records after a grouped upsert, and that a merge whose save fails stays pending in the store rather than being dropped.

The upsert coordinator tests build their expectations one record at a time. `FirstScanCreatesRecordsAndInstallsWithEveryScanned...` adds a third plug-in, a Delay from another maker, only to assert its publisher and display version. That is the same create path the Reverb already exercises. `RecordsTakeTheGroupedDisplayName` looks up each record by name and checks its publisher, and for the EQ its install count, over ten lines. None of these checks says anything about the order of `store().records()`.

I can drop the Delay from the first-scan test. The expected summary becomes one record and two installs, the VST3 and the AU component of the same Reverb. The `records().size()` check after reopening goes as well, because the test then looks the Reverb up by name and asserts its fields. In the grouped-name test I will render each record as a "name | publisher | install count" string and compare the whole list with one `QStringList`. That is shorter, and it also fixes the order Plate Reverb, Room, Pro-Q 3, which a `recordNamed` lookup could never catch.

`ARecordWhoseInstallsAllVanishedStays` and `RescanningTheSameBundlesChangesNothing` both read as restatements. The first checks that a record whose install disappears is kept with a notFound install. The missing-installs test next to it already ends by asserting the record is still the only one in the store, and the empty-scan test marks everything notFound while keeping the records. Before I delete either test, I still need to confirm that its last specific points are held somewhere else: that `displayVersion` is not recomputed for records that got no scanned plug-in, and that an identical rescan yields an empty summary, no changes and no diagnostics.

The consolidation suite's `PublisherSpellingsOfOneProductBecomeOneRecord` belongs inside the empty-scan upsert test, which already builds a Reverb and a "Reverb AU" duplicate. I will swap their publishers so the survivor carries "Valhalla DSP, LLC" and the duplicate "Valhalla DSP". I will also give the survivor the note "keeper", so the merge scoring keeps it rather than the duplicate. Then I assert that `records()` is exactly `{survivor, delay}` and that the survivor now reads "Valhalla DSP". Taking the display publisher during the merge means canonicalisation has nothing left to do. The summary stays `summaryOf(0, 0, 2, 0, 1)`: two found installs marked notFound, since the Delay's install was already notFound, and one record consolidated. With that, the standalone consolidation test can go. In that suite, the favourite/description/category test and the tag-joining test set up the same Synth survivor and duplicate, so they can become one test that checks both.

The failed-consolidation test asserts no diagnostic line and no installs, but it never says what happens to the merge itself. I will assert `store().hasChanges()` after the failed upsert, with a comment that an unsaved merge writes no line and stays pending for the next save. That pins the intended contract instead of leaving it implicit.

The edge cases to watch are ordering and scoring. The list comparisons now depend on insertion order, so if the coordinator ever sorts records these tests will flag it, and that is wanted. The "keeper" note decides the survivor only as long as notes count in the score. The `ScoreCase` table covers that, so the empty-scan test relies on it rather than restating it.